The controller emulator always writes answer lines with the node in the key, for example "K12.1=500" or "PNT3.1=M1,...". Some real controllers drop the node on answers to a command that names one. They send "K12=500", and a bulk read comes back in the data file's own line form ("PNT3=M1,...", "K1=0", "H0=0"). We cannot test that the application copes with those controllers. The emulator should be able to answer in that form when a test selects it. The reply tokens keep the node, and so do answers to commands sent to all nodes.

At present `ControllerModel::AnswerKey` builds the key from the keyword, the index when the command gave one, and the controller's node from `m_parameters[kNodeParameter - 1]`. `ItemKey` does the same for bulk-read items. The node is always there. Nothing in the execution path says how the key should be written, so I will put an `AnswerForm` (WithNode or WithoutNode) on `ExecContext` next to `tokenNode`. Both key builders will take the context, and a shared `NodeSuffix` will decide whether ".n" is appended. The `Emulator` holds the chosen form, with WithNode as the default, and tests set it through `SetAnswerForm`. I prefer this to a per-controller flag because the form belongs to how a line is answered. It also has to turn off for a line without a node: "@?CONT" must still answer "CONT.1=N3" / "OK.", because otherwise the asker cannot tell whose answer it is. The emulator probably has to pass WithNode in the context for those lines, and I need to check how it sets `tokenNode` there. Tokens are unaffected, so "OK.1" and "NG.1=44" stay as they are.

The edge cases are the range forms. "K11-12" answers per item, and "WIO0-1" answers with WIN/WOUT keys. Text queries such as CONT are also affected. Bulk reads of PNT, PRM and HPRM must come out as "PNT3=M1,...", "K1=0" and "H0=0". The header comment in the emulator should describe the new form.

The line test should pin each of these down: a single query, a text query, both kinds of range, a PNT bulk read, an all-nodes query that still carries the node, a write, and a refusal. It should also check the start of the PRM and HPRM reads and that "K38=1" appears in the PRM read. A separate session test should confirm that the application accepts these node-less lines as the asked node's answers.